Before a command configures a module, whether from a window or the command-line tool, it should refuse when a different module now answers at the record's station. A record without a known serial number cannot be compared and should not block the command or cost a bus transaction.

Right now `RefuseOtherModuleAtStation` calls `ConfirmModuleAtStation` directly and refuses only on `kOtherModule`. That function always talks to the bus and compares the answering serial with `expected.SerialNo()`. For a record whose serial is 0 or `kNoSerial`, the comparison means nothing, yet it still costs a station-information request and could probably be judged a mismatch. I want one shared pre-config check that both the dialogs and the command-line tool call. It returns `kConfirmed` at once when `IsKnownSerial` fails and otherwise defers to `ConfirmModuleAtStation`. I don't want to change `ConfirmModuleAtStation` itself, because rescanning and other callers may rely on its plain comparison. `kNoModule` stays the caller's to judge, so a window can still let the command fail with its own message.

The test should pin down `kConfirmed`, `kOtherModule` and `kNoModule` for a known serial, each with one request. It should also check that serials 0 and `kNoSerial` give `kConfirmed` with zero requests. The halt-state dialog probably needs to run the check before reading the state. Its test should show that a moved record (serial 4242) gets exactly one message naming that serial, and that both command radios stay disabled.